The two-thread decode path, where one thread parses macroblocks and another reconstructs them, has per-macroblock overhead from sharing state between cores. Every record makes the shared counters and wake flags bounce between the cores' caches, as do the record's own cache lines. Parse–reconstruct handoff should cost far less per macroblock, with no lost wakeups and no change in decoded output.

Right now the producer stores `committed_` on every `Commit()`, and the consumer stores `consumed_` after every record. The two counters and the two `Wants` flags are adjacent atomics, so they probably share a cache line. Each macroblock therefore moves that line between the cores, and the stores are sequentially consistent. I want the decoder to count in a plain `localCommitted_` and publish only every `kPublish` (16) records. Each side must also publish before it waits: `Slot()` before `WaitForConsumed`, `Drain()` before flushing, and the loop before it sleeps. Otherwise a peer could sleep on a count that never arrives. The consumer batches the same way, with a local `consumed`. Each counter and each wish gets its own 64-byte line. I still need to check the rest of the header.

Batching opens a race: a side may see an old wish, and by then the peer has woken and posted a newer, larger one. So the waker re-checks the wish under `lock_` before clearing it and notifying. Separately, `MacroblockWork` becomes 64-aligned, and the fields every macroblock writes move to the front. The DC arrays are no longer zeroed per macroblock, and the builder copies them locally. I have to make sure every path that reads `lumaDc` and `chromaDc` writes them first. Tests should compare output across thread counts and stress drain, discard and full-ring waits with counts that are not multiples of 16.